The preferences dialog source does not follow the project's formatting style, which other UI files are now being brought in line with. The checkbox pointer and object-name tables in the dialog setup wrap at a narrower width than the style allows. The one-statement log-file opener is spread over three lines. The file should be reformatted to the wider column limit, with behaviour unchanged, so that the formatter check stays clean and review diffs stay small.

Today the setup code builds two parallel arrays, boxes and names, of seven entries each. The loop over row from 0 to 7 uses them to create each QCheckBox and give it an object name. Both arrays are wrapped three entries per line with a short trailing line. PreferencesDelegate::openLogFile is a single BusCall to preferencesui::kOpenLogFile, yet its body sits on its own line. Both layouts match an older, narrower column limit. The same reformat is happening across the UI delegates and the lifecycle file, which move to a longer line, the lifecycle file also to two-space indents and attached braces. This file has to agree with them, or the formatter will keep flagging it.

I will run the formatter over the file and accept its output rather than hand-align things. Each array becomes two lines of four and three entries, with padding so the columns line up, and openLogFile collapses to one line. I am careful that the order of the entries in the two arrays stays the same. The loop pairs boxes[row] with names[row], and the object names probably matter for anything that looks the checkboxes up by name. Nothing else in behaviour moves. A test needs nothing new beyond perhaps checking that each checkbox still carries its matching object name, and the formatter check should pass on the file.